The HyperGRU float cell with one input, one output and eight hidden units is built for the x86-64 baseline, so it runs everywhere, including under translation layers. That leaves its per-sample recurrent step slower than it needs to be on processors that have AVX2 and FMA. The step should use those instructions when the processor has them and stay portable otherwise. It must fill every field with the same numbers as the portable code, and the tests must be able to check both paths on any machine.

Today forward_cell checks shapes and then goes to one of two portable Eigen paths. One keeps each row's values in packet lanes when there are only one or two rows. The other vectorises across rows. Both are compiled for the baseline instruction set. The step runs once per sample at the model rate, so it is worth a faster version. Compiling the whole plug-in for AVX2 would break older processors and translation layers. So I want one translation unit built with AVX2 and FMA, and a choice made at run time. The cell's dispatch goes in an `if constexpr` for float with In == 1, Out == 1 and H == 8. It asks CellStepKernel::select() and, when that gives back a function, hands it raw column-major pointers to every field.

The fast step has to fill the fields in the cell's column-major layout. It also has to reuse Eigen's exponential and tanh coefficients, so the results agree up to FMA rounding and summation order. Two details need care. First, rows are handled in eight-row packets and the last one is masked, so layouts for 1, 2, 3 and 12 rows all differ, and counts just below and above a packet boundary (7, 8, 9, 16, 17) are where bugs hide. Second, the exponential builds 2^m straight from m clamped to the normal exponents. That only differs from the exact value where exp is above 1e38 or below 1e-38, and the logistic function turns those into 0 or 1 anyway. The header stays free of Eigen and the standard library, so the AVX2 unit defines no inline function that other units also define.

To test it, I turn the cell tests that run a step into a parameterised suite, HyperGRUStep, run twice: once with the normal choice and once with forcePortable(true), switched back to false in TearDown. That way the portable code stays covered on AVX2 machines, and the suite still runs on machines without AVX2. ConstructedEmptyWithOneRow runs no step, so it stays a plain test.

The old gate-scratch test looked at two rows and compared only inputGates, hiddenGates, resetGate and cellOutput. I widen it to 1, 2, 3 and 12 rows and compare every field: both gate products, reset and update gates, candidate state, hidden state and output. Each expected value is rebuilt from the previous hidden state, with a tolerance of 2e-6 and a shape check first, because the fast step writes raw storage and a layout slip would show up there. The ten-thousand-step comparison with the literal step gains the packet-boundary row counts.

The new saturation test uses large weights and inputs up to 1e30 with 1, 2 and 12 rows. It checks that resetGate, updateGate and cellOutput stay within 1e-6 of the literal step, which pins down the shortcut for 2^m.

For the kernel itself, on x86 I check that select() returns stepAvx2 exactly when __builtin_cpu_supports reports both avx2 and fma, that forcing portable gives nullptr, and that clearing it gives the normal choice back. A guard test then calls the selected step directly for 1 to 17 rows. Every output array gets 16 sentinel floats on each side, and the test checks that no sentinel changes and that every element inside is written. This catches a bad mask on the last packet. It is skipped where only the portable step runs.